Several GUI test files each carry their own copy of the same small typing helpers: filling a named line edit with new text, and adding a contact row in an editor's grid and recording it with "Gravar". The copies already drift apart. Each test should share one definition.

In this test, the anonymous namespace holds typeInto and addContact. typeInto finds a named child, gives it tab focus, selects all and types the new text. addContact clicks btnInsert, then for name, DDD and phone waits until a QLineEdit cell editor has focus, types into it and presses Tab, and finally clicks btnGravar. Another test has an almost identical pair, except that its addContact takes a plain QWidget* rather than TfrmAssociado*. The login tests have yet another typeInto that clicks the field when it lacks focus and clears it with Delete. Keeping these copies means a timing fix in one place never reaches the others.

I am dropping the local definitions here and in the sibling test, so both use one shared version. That version should take QWidget* so that any editor can pass itself. The callers in this file must still compile against the shared names and signatures, which needs a look. It also needs checking whether the shared field-typing helper behaves the same on a field that already holds text, because here the helper sets focus and the login one clicked. The existing contact and editor tests should pass unchanged.